When the updater refuses a firmware hex file as damaged, the only thing it keeps is a line number. The log and the alert both say "damaged at line N" and nothing about what is wrong there: a bad checksum, a stray character, a missing end record, data that jumps backwards, or a line far too long. Whoever looks at a failed update then has to open the file and check every rule by hand. The system log should also say why the file was refused. The text users see in the alert should stay as it is.

Today `RecordCheck::accept` returns a bool, and several unrelated rules fold into one condition. The start code, the minimum length, the even-size test and the upper bound are one `if`. A non-zero checksum and a length byte that does not match the line are another. For data records, a start that differs from where the previous data ended is a third. `decodeLines` then joins a missing line break past the read window with a failed `accept`, so `image.damagedLine` gets only `lineNO + 1`. After the loop, a missing end-of-file record stores `lineNO + 2`. The reason is gone at every point where it is decided.

I'll change `accept` into `damage`, which returns a short static reason, or null when the record is sound. Static C strings cost nothing on the sound path, and each branch names itself exactly where it fails. An enum would need a second table that has to stay in step. A bool plus an out-parameter would just spread the same information across the call. Because the conditions now return separately, their order becomes visible, so I'll fix it on purpose. The start code comes first, and an empty record falls there too. Then come too short, too long, and then the even total size, which means an odd number of hex digits once the colon is left out. A non-hex character is reported as it is reached. The length byte is compared with the line before the checksum, because a truncated or padded line nearly always breaks the sum too, and "checksum" would point the wrong way. A length that is wrong for the record type gets its own wording, and so does an unknown type.

The data-ordering rule deserves more than "out of order". I'll move it into a private `place` helper and keep `last_`, where the previous data record began, next to `next_`. A start past `next_` is a gap. A start before `last_` means the data goes back. Anything else that still differs from `next_` lies inside the previous record, which is an overlap; that includes a record repeated at the same address. `last_` is only read once `next_` is set, so its zero start value does not matter. Zero-length data records still pass without moving anything. The check for a line with no break past the window becomes "line too long" in `decodeLines`. Blank lines stay undamaged, and the end-record case gets "no end-of-file record" on the line after the last one.

`image.damagedLine` then has to hold both a reason and a line, so its type in the header changes to the project's `Error`. Here it is built from a reason and a line and read through `damage.line.value_or(0)`. `damagedFileMessage` takes that object and keeps exactly the same alert text. Its declaration needs to change to match.

In `UpdateEngine::LoadHexFile` the log line gains the reason in parentheses and passes the whole error to `damagedFileMessage`. Any other reader of `damagedLine` or caller of `damagedFileMessage` probably still needs a look, and so do existing tests that compare the field with a plain integer.

Tests should give each reason one small file and check both the reason and the line: a missing colon, a short line, a long line, an even size, a bad hex digit, a length mismatch with a valid sum, a bad sum, a wrong length for types 01, 02, 04, 03 and 05, an unknown type, a gap, going back, an overlap with the same start repeated, an over-long unbroken line, and a missing end record. They should also check that an empty file is still not counted as damaged, and that the alert text has not changed.